The demo-game scenario tests and the demo screenshot test each carry their own copies of the same helpers: the load and scene-swap frame caps, the field seed, the screen keys for the heads-up, pause and game-over screens, the "screen shown", "character alive" and "kill characters" helpers, and the steps that reach the start menu and start play. The base random seed 29 is also written in two places. Copies like these drift apart, and the screenshots only repeat if both tests seed the same way. I want these demo steps and predicates defined once and shared by both tests. The scenarios should read the same and pass as they do now.

The scenarios file defines kLoadCap, kSwapCap and kFieldSeed. It also has menuShown, fieldRuns, toStartMenu and playFromMenu, which seeds with kFieldSeed before clicking "Play". It adds backToStartMenu (through VqPScreensController and CCDirector), characterAlive, killCharacters, the keys "UI", "Pause" and "GameOver", and shown(). The screenshot test repeats most of this inline. It has its own caps, its own seed of 7, the same three keys, shown, characterAlive and killCharacters. It also writes out the start-menu, game-field and pause predicates as lambdas, and seeds 29 directly in SetUp. The harness source holds a private kSeed of 29 for ScenarioTest::SetUp. So one number lives in two files, and nothing ties them together.

I'll put these demo-specific pieces in one script header that both tests include. The harness header stays about the road and the player and should not know the demo's screens. So kMenuKey and kFieldKey move out of it into the demo header. kLoadingKey stays, because it is the player's own loading screen. Only the seed needs to be public in the harness, as kScenarioSeed. ScenarioTest::SetUp uses it, and so does the screenshot fixture's SetUp. That fixture is not a ScenarioTest, and it must seed the way the scenarios do. I could instead have the screenshot fixture derive from ScenarioTest. But it skips itself when no display is set and has a data home of its own, so sharing only the constant is the smaller step.

While I'm in there I'll name the two repeated predicates: the pause menu with the field paused, and the heads-up screen with the field running. I'll also name the "run right until a checkpoint" step. Two tests write that step out in full, each with a Runner declared at test scope and captured by reference. I'll give the step a Runner of its own as a mutable init-capture. It then lives exactly as long as the stored step and does not depend on a test-level local. The step returns Script& so it chains the way collectCoinsInView does. Before I drop the test-level runners I need to check that nothing else in those tests uses them.

There are a few edges to watch. One escape test waits for the pause menu with shown(kPauseKey) alone and no isPaused check. That wait should stay as written, so shown() and the keys have to stay reachable from the shared header. The screenshot test chains .frames(1) straight into the Play click. With playFromMenu, the chain ends after frames(1) and resumes from playFromMenu(script). The order of steps stays the same, but only if playFromMenu does nothing before seeding and clicking. The field seed of 7 is set at the moment of the click in both places today, so sharing it keeps the sections the same.

Some includes follow the code. The scenarios file no longer needs VqRandom.h or CCDirector.h once playFromMenu and backToStartMenu move out. The screenshot test no longer needs the character and input-controller headers, but it keeps VqRandom.h for SetUp. The soak test includes the harness header too, and it should switch to the demo header so it still sees the moved keys. Any other user of kMenuKey or kFieldKey probably needs the same switch, and that still needs a look.

The existing tests are the check, because this is a pure move. Every scenario should pass with the same caps: 120 for the pause and heads-up waits, 3000 for the checkpoint, kLoadCap and kSwapCap as before. The screenshots should match their reference pictures byte for byte, since the base seed stays 29 and the field seed stays 7. A mismatch there would show that the shared seeding or step order drifted.